Saving a record in any editor window deletes the row and inserts it again with only that window's columns. Anything another window wrote into the row, such as readings, posting marks or a layout lock, is lost unless someone remembered to list it as a column to carry over. Fixed marks like SZBZ=1 are also reset on every re-save, and a stored drop-down value missing from the list comes back blank or changed. Saving an existing row should change only what the window edits and leave every other column as it is.

Today Save in RecordEditor runs in one transaction. For a new row it takes a key with nextKey under the write lock, otherwise it uses currentKey_. It reads the columns named through keepColumn from the old row, calls beforeDelete, deletes the row, calls beforeInsert, and inserts the key with every field's column, then calls afterInsert. Each member has to know which foreign columns exist and list them. TFrm_1_XQLD keeps LDBZ1 and TFrm_4_ZKBJ keeps eleven columns. Any column nobody listed drops back to its default. Fixed columns like ZKXH=0 or SZBZ=1 are written on every save, so a re-save also overwrites a mark that started as a default and was changed later elsewhere.

The cause is the delete-and-insert itself. A list of columns to keep cannot fix that, because it is always one column short. The better fix is to write only what the window owns: an UPDATE of the window's columns when the row exists, and an INSERT only for a new row. With that, keepColumn and keptColumns_ have no job left, and the doc comment at the top of the header has to say what Save now does.

That means fields need to record whether they are a starting value or a value the window keeps current. Fields without a control were all declared with addFixedColumn, including columns whose value really comes from fieldValue (XQBH, FYH, YZBH, ZKYE, RWBH, ZKBZ6, ZKBZ8). I am splitting them. addFixedColumn marks the field newRowOnly, so an update skips it. A new addMappedColumn declares a control-less column that is written on every save through fieldValue. The Field aggregate gains the flag at the end, so the brace initialisers in addField and addFixedColumn need the extra member. The hooks beforeDelete, beforeInsert and afterInsert stop making sense without a delete, so they become beforeWrite and afterWrite around the single write. TFrm_4_ZKBJ reads ZKJE and YFJE under the lock in beforeWrite, and TFrm_2_BJKH updates Tb_FYXX in afterWrite. Both need their overrides renamed.

YFJE needs care. ZKBJ used to write paid_ into it on every save. It now starts at 0 for a new row and is otherwise left alone, so money taken elsewhere is never overwritten. ZKYE is still derived in fieldValue from the amount and paid_. Add also stops computing Max+1 itself and uses keyAfterMark from db/KeyMark.h, so the key shown for a new row follows the same rule as elsewhere. The key column is still skipped among the fields, and keyCopy columns like LDBH still follow the key.

A quieter way a re-save loses data is the drop-down. showInList already adds a stored value missing from a non-editable list, so it is shown and written back unchanged. It is private, though, and TFrm_2_BJKH calls selectText directly for FYZT and FYBZ2. A state another window wrote then disappears from the combo and gets changed on save. Making showInList a protected static lets members use it, and its comment moves to the declaration.

A test should save an existing row after another writer has set a column this window does not declare, such as LDBZ1 or a reading column in Tb_2_ZKJL, and check that the column is unchanged. It should check that a fixed column such as SZBZ or YFJE changed after insert is not reset by a re-save, while a newly added row still gets the fixed values. It should check that a mapped column like XQBH is written on both paths. It should also check that a combo value absent from its list survives a save of some other field.